The SWF importer's budget only covers some of what an import uses. Memory held in a timeline's frames, in labels and in parsed tag data can grow with a hostile or oversized file without being counted. I want every allocation an import makes charged to its budget, so a bad file stops with an error instead of exhausting memory.

Today Sprite keeps its frames in a plain std::vector of shared_ptr<Frame>, and addLabel takes a std::string. Frame, PlaceObject, the tag structs, ButtonRecord, Gradient and the reader's string() use plain std::vector and std::string too. None of that storage is charged to the ImportBudget that the importer sizes from the file. A file with many frames or long labels can therefore grow memory outside every limit. The fix is to move these containers onto the import allocator types, ImportVector and ImportString. Each container then charges its own growth as it happens. The alternative is to add explicit spend calls next to every push_back, and that would miss reallocations.

For Sprite this means including ImportAllocator.h, changing frames to ImportVector, and having addLabel take an ImportString. That way labels from FrameLabelTag::name and the reader reach Frame::addLabel with no copy back into std::string. The matching changes in Frame and the tag structs come with it. Callers that build strings or vectors for these members probably need a look to confirm they use the new types. A test should check that a file with very many frames or very long labels ends with a lang::Error at the budget limit, and that normal files still decode the same.